After a reconnect, the client can misread the new connection's replies. If the old connection broke partway through a reply, the rest of that reply is still sitting in the receive queue, and the reader takes it as the start of the new connection's traffic. The bytes left over from the old connection should be dropped. Everything the new connection sends must still be read whole and in order, including bytes that arrive before the reader notices the reconnect.

Today the receive queue is only a byte stream. It has no record of which connection a byte came from. ForgetRequestsOfOldConnection notices the epoch change and resets the request state, but it leaves the queue alone. Discard is not a fix, because it would also throw away new-connection bytes that the transport has already queued by then. The reader runs on a different thread and sees the epoch change late. I'll add running counters. appended_ is kept under the lock by the writer, and removed_ is kept by the reader alone. When OnConnectionChange(true) runs on the transport thread, it records a stream start equal to appended_, before any new byte is appended. DropOldStream then reads and discards only until removed_ reaches that mark. It works whether some old bytes were already read or none were, and it leaves what came after the mark untouched.

There are edge cases. A second drop for the same mark must do nothing. A later mark must make the bytes queued since then old. If a Read returns 0, the drop has to stop rather than spin. The queue test should pin down all three. A protocol test should cut a data reply in the middle of block A, then reconnect, and check that the next status and data frames parse with nothing broken and the queue left empty.